If the About window is hidden rather than closed, choosing About again creates a second About window beside it. The hidden window should be shown again instead, so there is only ever one. Double-clicking the web link should still open the address only once.

Today `OpenAbout` makes a new `AboutWindow` whenever `m_about` is null or not visible. Not visible covers two different cases: a window the user closed, which deletes itself because of `WA_DeleteOnClose`, and one that is only hidden. In the hidden case the game window ends up with two `AboutWindow` children. The test should make that second case explicit. It hides `first`, clicks `Image4`, and then checks that there is still exactly one `AboutWindow` and that `first` is visible again through `showInFront`. I will change the condition to ask whether the window was closed, not whether it is visible. That depends on the toolkit's window keeping track of closing, so I need to check that its close handling really records this.

The link test clicks once today. I will switch it to `mouseDClick`. The toolkit counts a double-click as one click, so the test then pins that a double-click on `Label4` still passes exactly one `kWebAddress` to the URL handler. The expected list stays a single element.